The QueueRun test for two jobs of different kinds has two weak assertions. The check that adding jobs launched only MediaInfo.exe twice is written as a bare boolean, so a failure does not show what was actually launched. The check on the number of launch calls sits inside the loop over those calls, so it runs once per call and is skipped entirely when no calls were recorded. Both checks should report clearly and actually guard what they claim to.

Right now the test asserts EXPECT_TRUE(b.launcher.toolNames() == Strings(2, "MediaInfo.exe")). When it fails, it only prints true/false and never the list of tool names, which is the thing I'd need to debug a queue that launched something unexpected while a job was being added. Changing it to EXPECT_EQ on the same two values keeps the meaning. gtest can print both Strings vectors, so a failure will show the real list. I'm also rewording the comment to say that adding a job runs nothing else.

The size check on b.launcher.calls() is the more serious problem. It sits inside the for loop over those same calls. If the launcher recorded zero calls, the loop body never runs and the count assertion silently passes. With many calls it repeats the same failure once per call. Moving it in front of the loop makes it run exactly once and also cover the empty case. The loop keeps only the per-call checks: the working folder must be job(1) or job(2), and the flags must be runWait. I'm keeping EXPECT_EQ for the count rather than ASSERT_EQ, because the per-call checks still say something useful when the count is off. The comparison with b.launcher.scripts() just above already pins the order and the six script paths.